The rule that picks the direction of a pendulum's first swing is copied by hand into several places: the restart button, skipping extras, the period step and the reset or restart code of the other systems. If any copy drifts, the first half-swing is miscounted as a reversal in one view but not another. I want one shared definition that behaves as today. The File menu here is also built by hand and should use the common one.

Today each caller writes the same expression: if S.Velocity is nonzero, take sign_of(S.Velocity), else sign_of(-S.Angle), so a release from rest swings towards the bottom and is not counted as a reversal. It appears in Pendulum_Syst's restart lambda and Skip_Extras, in Pendulum_Model::Step_Period, and in Latvane_Syst, Lenvar_Syst and Live_View. I am adding an inline Start_Sign(angle, velocity) next to sign_of in the model header, with the comment explaining the rule, and calling it everywhere. A free function taking angle and velocity fits better than a State method, because Step_Period calls it without the model:: prefix and the systems call it with it. The edge cases stay the same: a nonzero velocity wins, and angle and velocity both zero give 0, as before.

In Build_Menus, the hand-built File menu with Print (leaving to targets_.Print with false) and Exit becomes Add_File_Menu(bar, quit action). I still need to check that this shared helper adds the same Print item with the same target and flag. A test should check Start_Sign for positive, negative and zero velocity, including a zero angle, and that a restart from rest still counts the first swing.